The legacy split writes its working files as site1.mdb, profile0.mdb, trans.mdb and SiteConfig.mdb. The rest of the program uses other casings: the default site row it writes already says Profile0.mdb. On a case-sensitive file system the program then looks for files the split never made, so a freshly split install is broken. The split should produce files named exactly as the program expects: Site1.mdb, Profile0.mdb, Trans.mdb and siteconfig.mdb.

The split code hard-codes its own lowercase or camel-case literals for the files it builds. The kSiteConfig literal and the Site1Member name are examples. Meanwhile the Sites row it writes into the config names Profile0.mdb. Only the casing differs, so nobody notices on a case-insensitive disk. I want the split to stop spelling these names itself and take them from the program-folder constants, files::kSiteConfigDb and files::kFirstSiteDb, and probably a matching one for the profile and trans files. That way one source decides the names, and the split cannot drift from what the rest of the program opens. The Profile0Member and the legacy table homes need the same treatment. I also mean to route the install step through db::replaceDatabase rather than files::safeReplace. Whether that changes anything beyond the call still needs a look.

The tests carry the old names in several places, and each must move to the new casing. These are kFinished, expectFinishedFiles, the config open, the fuzz target's expected file list and its legacy table homes, and the kill-point cases of LegacySplitKilledTest. The kill points matter most. KillingVfs probably matches on the exact file name. If a case keeps the old spelling, its kill might never fire, and the test would pass without interrupting anything. Each case should therefore name a file the split really writes. That covers copy, drop, compact and replace on Site1.mdb, Profile0.mdb and Trans.mdb, copy and replace on siteconfig.mdb, and install on Site1.mdb. The test should then check that every legacy row still lands once.